Joining a folder and a name into a path is written out separately in several places: the plugin-folder lookup, the config/places lookup, the POSIX file system, and the batch runner, which borrows the plan builder's helper. These copies could drift apart over time. I want one shared way to join paths that all these places use, so path building stays consistent and is fixed in one spot.

In this file, an anonymous-namespace `join` appends the name directly when the folder ends in '/', and otherwise inserts a '/'. `installFolder` uses it for relative executable folders, for each lexical component, and `locate` uses it for the XDG data path. The places code and the POSIX file system each keep their own copy with the same contract, written as a `!folder.empty() && folder.back() == '/'` check. For an empty folder, both checks still give "/" plus the name. The batch runner reaches into `PlanBuilder::join` for the same job. I'll put one static `FileSystem::joinPath` in the file-system interface, since the places code, the POSIX file system and the batch runner already work with that abstraction. Then I'll drop the local copies and point every call site at it. Whether `PlanBuilder::join` still has other users, and can go, still needs a look.

The cases that matter here: after `installFolder` climbs up to the root, `folder` is "/", and joining must give "/part", not "//part". A trailing slash on `home` or `xdgDataHome` must not double up. Names pass through byte for byte. A test should pin down `joinPath` for "a"+"b", "a/"+"b", "/"+"x" and ""+"b" ("/b"). It should also check that `installFolder` still resolves "..", "." and relative inputs as it does today.